When the connection to the IRC server drops without the user asking for it, the client only reports the disconnect and then sits idle. The user has to notice, connect again by hand and rejoin every channel, keys included. This happens after a network hiccup, after a server error, or when a server never sends its first line. What is wanted is for the client to try again on its own after a lost connection, with growing waits between tries. Once registration succeeds, the channels that were open should be rejoined. A quit the user asked for must not start a retry.

Today OnServerEvent handles msgDisconnect by printing the disconnect line, resetting the join button and status animation, and tearing down conversations. msgError prints the error and tears down. OnErrorReply's kErrorNoFirstLine path does the same. Nothing remembers what was lost or tries again. The header grows a Reconnect state with a waiting flag, a due time, and the channel list. It also adds a timer, a schedule of waits, and handlers for a lost connection and for registration. So this file has to call those hooks at the right moments.

A loss is only a loss when the end was not requested. At msgDisconnect and msgError I guard on m_client->IsEndAskedFor(), because the server answers our own QUIT with ERROR and that must not restart anything. Where I call OnConnectionLost before TearDownConversations, it can note the channels that were open, which it needs at the first loss of a run. For the failed-connect path in OnErrorReply I only retry when a reconnect run is already under way and the client is not open. A connect the user starts by hand that fails should just fail, and should not quietly begin a retry loop. kErrorNoFirstLine calls OnServerEvent before its own OnConnectionLost, so I have to check that the two calls don't plan twice. OnConnectionLost probably needs to tolerate a run already waiting. Registration ends at numeric 376 (end of MOTD), and also at the missing-MOTD error 422, so both call OnRegistered. That ends the run and rejoins the noted channels with their remembered keys.

Tests should drive the session clock and call CheckReconnect directly. They should cover several things. A user quit, and an ERROR after our QUIT, do not start a run. An unexpected disconnect waits, then connects. A failed attempt inside a run plans the next wait, while a failed manual connect does not. 376 or 422 rejoins the channels, keyed ones with their key.